Reading the answer history is not yet guaranteed to leave the file untouched. A file emptied by an interrupted first start counts as an existing history. A read-only file, or a folder that cannot be made, is reported as a vague open or write failure, so the player cannot be told what is wrong. A game id can be given out again after a clear. Answers carried over from an earlier run could be written twice. A history file deleted or replaced under the running game goes unnoticed. Clearing never gives the disk space back. Each of these should be handled and reported clearly.

At present the store has one way in. open() creates the file and its folder, upgrades an older schema, and sets a plain m_open flag. pathForReading() sends a reader to an in-memory database only when the file does not exist, so a zero-byte file left by an interrupted first start is treated as a history. The Problem enum puts missing folders and missing permissions under CannotOpen, and read-only files under CannotWrite. The game's messages therefore cannot say "this file may not be written, but your history is still readable", or "the folder cannot be made".

I want the store to have distinct modes, Closed, Reading and Writing, with isOpen() derived from the mode. summary() and forEachAnswer() should go through a read-only connection whenever the file's schema can be read as it is. That is why I am separating ReadableVersion from SchemaVersion. Version 3 adds an AUTOINCREMENT games table and a replays table, both of which only writing needs, so a reader accepts a version-2 file without upgrading it. Upgrading on read would be simpler, but it would break the promise that reading never writes. That promise matters most for a file the user cannot write anyway. For the new Problem values I am appending ReadOnly, NoFolder and Replaced rather than renumbering. A test program reports these values as exit codes, so the existing numbers must stay put. Replaced is informational, not a failure. To classify failures I need SQLite's primary result code, so the store keeps m_errorCode, masked to its low byte.

Two issues concern correctness across programs. After a clear, the old games table hands out ids again from the top. A second copy of the game still holding m_currentGame could then add answers to a game that belongs to someone else. AUTOINCREMENT prevents that. The recorder now keeps a pending file of answers it could not write at the end of a run, and any later recorder on the same path may replay that file, so the write has to be idempotent. replay() takes a batchId, records it in the same transaction as the answers, and returns AlreadyWritten when it has been seen before. Replayed answers must never continue this store's current game. record() and replay() share one private write() so the transaction logic exists only once.

For a file deleted or replaced while it is open, I compare device and inode numbers obtained by stat on Unix (fileIdOf, stillTheSameFile). When they no longer match, the store reopens onto a fresh history and takeReplaced() reports it once. On platforms without those numbers the optional stays empty, and the check probably has to pass trivially. That needs a look. clear() should compact the file. Vacuuming straight away is cheap only for a small file, so compact(afterClear) vacuums at once below a page threshold. Larger files are compacted on the next opening for writing, when enough free space has built up. I am also exposing busyTimeout() and setBusyTimeout(), so that the recorder's timing values can shorten the wait when a run ends.

Edge cases to handle: a readable file in a read-only folder, where WAL mode may be unable to create its side files (the immutable flag on openConnection is probably for that case); a newer schema, which is still left alone; a missing folder, which should give NoFolder; and a full disk or a lock held past the timeout, which stays CannotWrite. The recorder's problemMessage() must cover the new problems, and the test program's exit-code mapping needs checking.

Tests should pin down these behaviours. Reading a missing or empty file leaves no file behind. A read-only version-2 file can be read. Replaying the same batch twice writes it once. A clear followed by recording never reuses a game id. Deleting the file while it is open makes takeReplaced() true exactly once. clear() shrinks a small file. setBusyTimeout() is reflected in busyTimeout(), and busyTimeout() returns -1 while the store is closed.